Some menu items start out hidden and are shown or hidden later as the editor's state changes. A hidden item is only made invisible, so it stays in its menu, and a screen reader can still land on an empty placeholder there. Hidden items should be out of the menu entirely, with no trace. When one is shown again, it should come back in its usual place among its neighbours. This keeps keyboard and screen-reader navigation of the menus clean.

Today addMenuItems builds each action, calls setVisible(!item.startsHidden) and leaves it in the menu. QtPlatform::setMenuItem later just calls setVisible(shown). So a hidden action is still a member of its QMenu, and that is probably what assistive technology trips over. The fix is to really remove hidden actions with removeAction. The hard part is putting them back in the right spot later, because QMenu::insertAction needs an anchor action.

While building, I keep a list of hidden command ids waiting for the next item that stays in the menu. That anchor can be a visible action, a separator from addSeparator, or a submenu's menu action (the last entry after addMenu). At the end of the list I use nullptr, which insertAction treats as "append". Each waiting id records {menu, before} in a new hideable_ map, and its action is removed. For showMenuItem, I set visibility and then rebuild the whole group that shares the same menu and anchor. I remove every member and re-insert only the visible ones before the anchor. Rebuilding the group avoids any separate bookkeeping of which siblings are currently present. One thing needs a check: the group is walked in hideable_ order, which is command-id order. Menu order within a group is only kept if those ids rise in menu order, so that assumption should be confirmed or the order stored. Items that start shown are not in hideable_, so they still only toggle visibility.

The header needs the Hideable struct, the map and the declaration. setMenuItem should route through showMenuItem. Tests should check four things. A starts-hidden action is absent from menu()->actions(). Showing it puts it right before its anchor, including at the very end. Two adjacent hidden items come back in order. Hiding again removes the item once more.